Loading a large volume is slower than it should be, and much of the time is not spent reading the file or computing gradients. It is spent faulting in fresh memory for the density and gradient arrays, which are filled with zeros first and then overwritten entirely by the loader. I want large loads to finish noticeably faster without using more peak memory than today. A render must still be able to keep the volume it started with while a new one is built. The renderers' raw array accessors and the voxel layout must not change.

VolumeData keeps its densities and gradients in std::vector<std::uint16_t> and std::vector<_Vector>. Sizing a vector value-initialises every element. So the kernel first-touches each page while zeroing it, and the loader then writes every entry again. On large volumes those page faults cost more than the real work. The fix is to hold each array as a raw allocation that is never initialised, and, when the array is large, to place it on transparent huge pages. Then each fault maps much more memory and there are far fewer of them.

A vector cannot skip value-initialisation short of a custom allocator, and that would drag an allocator type into a public class for little gain. Instead I use std::unique_ptr<T[], FreeDeleter>, with FreeDeleter as a small nested struct whose call operator is defined out of line. The implementation file can then allocate with an aligned allocation, advise the huge-page hint, and free it all in one place. densities() and gradients() keep their signatures and return get() in place of data(). The renderers and the x-fastest indexing are unaffected. The empty volume's arrays become null pointers rather than empty vectors, so anything that reads them must already go through sampleCount(), which is probably true but worth a check. Data gains private helpers: load for the build-and-publish path (false when a load is refused and already reported), fail for reporting, and publish for the swap of current_. This keeps loadFromFileName's locking simple.

Because the memory starts out uninitialised, the loader must write every density and gradient, including boundary voxels. Tests should check that sample values, the occurrence histogram and the gradients match the earlier behaviour, borders included. The load benchmark should track voxels per second and peak resident growth against the budget of 16 bytes per voxel plus 64 MiB.